A text file that starts with a UTF-32 byte-order mark, in either byte order, is not read as UTF-32 today. It is probably taken as UTF-16 or passed through as raw bytes, so the converted book comes out garbled. Such texts should be decoded like UTF-16 ones: converted to UTF-8 without the mark. A UTF-32 text that turns out broken should be refused with an error that names UTF-32, just as a broken UTF-16 text is refused with an error naming UTF-16. At present that error can only ever speak of UTF-16.

The text source knows three kinds of start today. It takes bytes as they are, skips UTF-8's mark, and treats a UTF-16 mark of either order as wide text to convert to UTF-8. A broken UTF-16 text fails with tSourceFailure::notUtf16, which maps to tOutcome::notUtf16 and the fixed message "is not valid UTF-16". The mark FF FE 00 00 is UTF-32 little-endian, but it also starts with UTF-16's little-endian mark. So a UTF-32 text is probably misread as UTF-16 right now. The big-endian UTF-32 mark 00 00 FE FF is probably not recognised at all.

I am generalising the UTF-16 converter into a wide-text form that carries both the width and the byte order, with its own mark size. Detection has to check the four-byte UTF-32 mark before the two-byte UTF-16 one. A separate parallel UTF-32 failure kind would make every switch over failures and outcomes grow again. Instead I am collapsing the failure into one notItsForm, whose detail names the form. The message then takes that detail as its second %s, with the reason flag set to true. The outcome enum, outcomeOf and the fuzz target all need to follow the rename, and the charset enum for markup documents gains the two UTF-32 orders. The fuzz target should also accept the UTF-8 mark being dropped from pass-through text.

For edge cases, a UTF-32 unit above U+10FFFF, or one in the surrogate range, is no character and must fail. A trailing partial unit must fail too, as it already does for UTF-16. The mark alone should still give an empty text. A UTF-16 text whose first character is U+0000 looks exactly like a UTF-32 little-endian mark. That ambiguity is accepted in favour of UTF-32.

The test should pin down several things. It should decode UTF-32 little-endian with an astral character to its UTF-8, and UTF-32 big-endian with € and a newline. It should check that the lone-surrogate UTF-16 case now reports notItsForm with the detail "UTF-16". It should also check that a UTF-32 text holding U+110000 reports notItsForm with the detail "UTF-32". The test name should say UTF-32 too.